The CLI test that checks that nothing but the lump lands in a map also checks that no command writes into a zip archive given as a map. Those archive checks belong with the import-safety tests that cover maps and archives every command must refuse. Leaving them in the CLI test mixes two concerns under one name. It also scatters refusal coverage across two places. The archive checks should be grouped with the rest of the refusal cases, and the CLI test should be named after what it still checks.

Today NothingButTheLumpLandsInAMapOrAnArchive does two jobs. First it checks that messages sent to a closed standard descriptor, or output sent to a standard output that is the map, never reach map.bsp. Then it builds a map, stamps "PK\3\4" over its first bytes, and also tries a copy cut to 90 bytes. It runs -tl, -se with and without an output file, and -si against pak.pk3. For each it expects exit status 1 and the "it is a zip archive (.pk3), not a map; extract the map first" error. It also checks that pak.pk3 is unchanged and out.txt never appears.

That second half is really about refusing inputs that are not usable maps. The import-safety file is where I am gathering that coverage under ImportSafety.BrokenMapsAndArchivesAreRefusedByEveryCommand, so I will move the archive cases there instead of keeping a second copy here. In this file I drop the zip block, rename the test to NothingButTheLumpLandsInAMap, and rewrite its comment. The new comment covers only the descriptor and standard-output cases and points readers to the ImportSafety test for archives. The edit.txt setup and the standard-output refusal stay as they are.

On the other side, the moved cases must keep what made them useful. That means both the whole archive and the truncated one, including a zip whose bytes 16..23 point inside it. It means every command, with -se both with and without an output path. And it means the checks that the archive bytes are unchanged and that no output file is created. The exact error text should stay pinned there, so the move loses no coverage.